When a message bubble's context menu (Ответить, Переслать, Копировать текст, Редактировать, Удалить) is open, right-clicking elsewhere in the chat window should close it. A new menu should then open only at the new click point. Menus must never pile up on each other.

The existing test only opens the bubble menu once. It checks that the menu appears at the click point and shows the expected labels. Nothing checks what happens on a second right-click while that menu is still open. The likely bug is that the press goes straight to the bubble underneath and creates another "bubbleMenu" object on top of the first. The fix probably belongs in how the menu popup handles outside presses, or in how the bubble creates menus. Which one still needs a look in the QML.

I'll extend the test. With the menu open, it right-clicks 40 pixels to the left of the first point. Then it waits until exactly one object named "bubbleMenu" exists under the root, so nothing has stacked. After that it opens the menu again with openMenu and waitForMenu, and checks that the x/y position matches the new point, not the old one. The existing no-QML-warnings check stays at the end to catch binding errors from the teardown.